From the command line, the program can open only its main window, optionally with a server filled in. Users who always work with the Servers or Players window must open it from the Commands menu on every start. They want `--window servers` or `--window players` to open that window beside the main one at startup.

Right now main builds the main window and fills in the named host through ShowServer when one is given. It then shows the window and calls ExitWhenIdleIfAsked before entering the event loop. The parsed command line will carry which side window was asked for. I open it by calling the same handlers the Commands menu uses, mnuCommandsServers_Click and mnuCommandsPlayers_Click, rather than building the dialog in main. That way the window opened at start is the very one the menu brings back later, and no second copy appears. I check that those handlers can be called from main. I call them after window.show() and after ShowServer, so the side window opens beside a visible main window that already has its server.

ExitWhenIdleIfAsked now also gets ProgramInfo::programFolder(), so its declaration and definition need a look to match. Tests should pin down the parsing. "servers" and "players" each select their window, and leaving the option out selects none. Any other value is a usage error that quotes the value. --window with --send is rejected, and so is --window with --list. A window test should check that the menu reuses the window opened at start.